A few source lines in the start-up code run past the project's line-length limit, as do lines in the screenshot checker and the shared display header. These are the `BytesPerPixel` check after the video mode is set and the `SDL_SetError` call for a too-small sprite sheet. They are hard to read and review in side-by-side diffs. They should be brought within the limit. Behaviour must not change.

In `start_up()`, two statements are too wide. One is the single-line `if` that calls `fatal` when `display.screen->format->BytesPerPixel` is not 4. The other is the `SDL_SetError` call that reports the sheet's actual `w` and `h`. The cause is simply line length; nothing in the logic is wrong. I break each line at a natural point. The `fatal` call moves onto its own indented line under the `if`, with no braces, which matches the surrounding one-statement style. The `SDL_SetError` arguments wrap after `display.sheet->w`, and the continuation is aligned with the opening parenthesis. I considered shortening the messages instead, but those strings are what a user sees on failure, so they stay word for word.

The same width cleanup also touches other places. These are the usage and size messages, the `RefView` construction and the pixel pointer computation in the screenshot checker, the `surface_row` helper, and the trailing-comment alignment in the `Display` and `StartUpResult` structs. Only layout changes there too. No test should move, because the conditions, format strings and arguments are identical. A rebuild, plus a run of the screenshot check, should confirm nothing shifted.